Every time a windowed control handles WM_ERASEBKGND, it fills its whole client area with its colour, even when an opaque graphic child already covers the whole region being painted and will paint every pixel again. That fill is wasted work on each repaint. It also probably costs flicker and wider presents. The erase should be skipped in that case. It should still happen whenever a transparent control needs the background copied through.

Today WMEraseBkgnd takes the DC from WParam and calls FillRect over ClientRect() with ColorToRGB(Color()). It does this whenever the DC is non-null, then sets Result to 1. So a form whose clip box lies entirely inside an opaque non-windowed child still gets fully filled, and then the child paints over it. My plan is to read the clip box with GetClipBox and intersect it with ClientRect(). If that is empty, I return without filling. Otherwise I walk FControls, and if some visible, non-windowed child with csOpaque has a BoundsRect that contains the whole area, I skip the fill. I set Result to 1 before any early return, so the message still counts as handled.

I don't check windowed children, because they erase themselves. The check only needs containment by a single child. Working out coverage by a union of children would cost more than it saves.

Edge cases:
- When csPaintCopy is set, the background is being copied for a see-through control, so I must still fill even under an opaque child.
- Invisible children and non-opaque children must never suppress the fill.

Tests should pin down three things:
- The fill is skipped when an opaque graphic child covers the clip.
- The fill happens with partial coverage, or with a transparent or hidden child.
- The fill happens under csPaintCopy.

Whether the comparisons should be inclusive at the edges needs a check against how TRect right and bottom are defined.